Saving a config file can destroy the old copy: if the disk fills up or the write fails partway, the user can end up with a truncated file. Saving should replace the old file only once the new one is fully written. On failure it should keep the old file and report the system's reason.

Today writeConfig only turns the values into bytes, CRLF-terminated. It does nothing to get them onto disk safely. Writing straight into the target file with a plain QFile truncates it first, so any failure midway leaves a broken config. QSaveFile is the obvious fit: it writes to a temporary file and renames that into place on commit(). The catch is that a short write from a full disk may only surface when buffered data is flushed. A commit() without checking that could still rename a truncated file into place. So I check that open succeeds, that write returns the full contents.size(), and that flush() succeeds before I call commit(). If any of those fail, I capture errorString() and then call cancelWriting(). A commit failure is reported through errorString() as well.

The function returns an empty QString on success and the reason otherwise. That keeps callers simple: they show the message as is. The header needs a declaration that documents this contract. Callers that currently save by hand probably should switch over, and that still needs a look. A test should pin down three things. Saving round-trips through readConfig. An unwritable path returns a non-empty reason. A failed save leaves an existing file's bytes untouched.